Source formatting across the project is inconsistent. Brace-initialized arrays, long call arguments and one-line accessor bodies are wrapped in different ways from file to file, and some continuation lines are misaligned. The code should be brought into one consistent layout so that diffs stay clean and reviews stay focused on behaviour.

In this test, the `dates` array of `BirthDate` values is wrapped so that its initializers start on the declaration line and continue on a second line aligned under the opening brace. The other files being reformatted now use a consistent style. There, short accessors collapse to a single line, long argument lists break after the opening parenthesis, and a braced list either fits on one indented continuation line or puts one element per line. I want this file to match. The five dates fit on a single line indented under `const BirthDate dates[] = {`, so I break after the brace and close it on the same line.

This is whitespace only. The values, their order and the `Setting` struct stay as they are, so the test's behaviour does not change. Running the suite is still worthwhile, to confirm that nothing was touched by accident.